The options dialog's loudness setting offers only a single LUFS number when "Even out the loudness of the files" is checked. Users who want a common standard, such as podcast, audiobook or broadcast levels, must know and type the right value, and the audiobook kind (RMS and peak levels) cannot be expressed at all. The dialog should offer named targets, with a free LUFS value only as a custom choice, and should remember which target was picked.

At present the dialog header declares loudnessCheck_ and loudnessTarget_. The spin box sits to the right of the check box, on the same row at 280 DLU. The IDs run up to IDC_PARTS_NOTE at 1103. I'll add a combo box, loudnessPresetList_, with an accessor so tests can reach it. Its ID is IDC_LOUDNESS_PRESET, and it takes 1100, right after IDC_OTHER_AUDIO. To make room I'll shift the parts IDs to 1101–1104. Anything that stores those numbers needs a look. In the build code the list fills from LoudnessPresetTable and goes on a new row under the check box. The LUFS box moves down to that row. The parts row, the "File list" group and the dialog height all shift down, and kHeightDlu grows from 389 to 405.

I'll also add OnLoudnessChoice. It shows the LUFS box only when Custom is selected, and the list is enabled only while the check box is ticked. A stored preset (settings_.loudnessPreset) must select the right item on open, and OK must write it back. When another preset is picked, Custom's target stays as it was so it is still there for later. The tests should pin down several things. The four item texts must appear in order, with Podcast as the default. The list must be greyed while the check box is off, and the box hidden until Custom. Custom must start at -16 and save as chosen. Audiobook must load, and a step up must save Podcast while leaving the target at -30. The new list must also join the longest-item-width check.